When one connection of a multi-connection download runs out of retries, or hits a failure that cannot be retried, the whole transfer fails, even though other connections are still moving and could take over that piece. Instead, the broken piece should be left for the remaining connections to help with. Only when no connection can carry the download on should it pause, keep every byte, and tell the user why, so that Resume can try again.

Today `retryLater` calls `failStart` when connection 0 (the probe) has spent its retry delays, and `failTransfer` for any other index. The data path's `onFailure` also calls `failTransfer` directly on a non-retryable failure. So one bad stretch kills a download that other connections could still finish. I'll send both paths through one `giveUp(index, reason)`. The probe still fails the start, because nothing runs without it. For any other stretch, `giveUp` destroys the connection and marks the stretch `gaveUp` so nothing refetches it on its own. It clears `retryIn` and `crawlingSince` and sets `recentRate` to -1, so the balancer treats the stretch as standing still and picks it first when looking for one to help. `DataPath::start` has to clear `gaveUp` when a helper fetches there again.

If `stalled()` then reports that nothing can move the transfer, `pauseStalled` pauses with `pausedOnFault_` set and shows `noConnectionLeft`, which includes the last failure reason. That reason lives in `lastFailure_`, which `start` clears so that a resumed run does not repeat an old reason. I still need to confirm that `stalled()` counts stretches that have given up. Tests should check that one connection giving up leaves the others running, that the last one to give up pauses the download with the message, and that the probe still fails the start.